The clip frame writer appends with its own write loop, separate from the full-write routine the file writers use. A write that takes no bytes shows up as a generic I/O error, not a full disk. I want one shared full-write routine that the appender uses too. It should place each new frame right after the last whole frame and report failures the same way everywhere.

Today the file writer has a private routine, WriteAllAt, that loops on pwrite from a given offset. It retries on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. ReplaceContent uses it at offset 0. The clip appender has its own WriteAll built on ::write against a descriptor opened with O_APPEND. It turns a zero-byte write into EIO. So the same full disk gets a different cause in the message depending on which writer hit it. The appender also relies on O_APPEND to land after CutToWholeFrames rather than on the size that function returns.

I'll move WriteAllAt out of the private section to sit after the writer_faults namespace, and declare it in the shared files header next to WriteFileAtomically. That header needs sys/types.h for off_t. The header declaration is what lets ReplaceContent, which sits earlier in the file, still see it; that include order needs a look. I'm reusing the existing routine rather than copying it, so there is one loop to keep right. The appender then drops WriteAll and passes `whole` as the offset. It must also stop opening with O_APPEND, because on Linux pwrite ignores the offset on such a descriptor. fsync keeps its errno.

A test should pin down two things. A file with a trailing partial frame gets cut, and the new frame starts exactly at the kept size. A zero-byte write reports a full disk.